Once an update starts downloading and installing, the updater's window cannot be stopped. It shows a spinner and no button, and the window's close control is disabled. A big release on a slow line leaves the user stuck behind a modal window with no way out except waiting. The user should be able to cancel an install in progress with a "Cancelar" button, with Escape, or with the window's close button. Asking to install again while one is running should bring the existing window forward. Tests also need to be able to find and drive this window.

Today `showDownloading` takes only the item. `show` builds a modal window lazily with a spinner, a label and an "Aceptar" button. While busy, it hides the button and calls `set_deletable(false)`, so nothing in the window can interrupt the install. "Aceptar" only hides the window. Nothing handles the close request or Escape. The updater side is changing in step: its `Shared` now carries an atomic cancelled flag, and the archive download takes a stop predicate. So the driver interface gains a cancel callback on `showDownloading` and a `bringForward` hook, and this Gtk driver has to honour both.

I want one path for every way out. A `dismiss()` method does this. If the window is busy, it clears `busy_` and runs the stored cancel exactly once, using `std::exchange` so a second Escape or a click arriving late cannot cancel twice. Then it hides the window. The close request (connected before the default handler, returning true), an `EventControllerKey` matching `GDK_KEY_Escape`, the new "Cancelar" button and "Aceptar" all call it. The alternative is to keep the window undeletable and add only a button. That still leaves Escape and the title-bar close dead, and it splits the logic across handlers. Routing everything through `dismiss` keeps "an install stops, a message goes" true regardless of which way the user leaves.

`show` grows, so I move the widget construction into `build()`. `show` then tracks state. It sets `busy_`. When not busy it drops any leftover `cancel_`, so an outcome message such as "up to date" or a failure can never cancel anything. It shows "Cancelar" while busy and "Aceptar" otherwise. It makes that button the default widget and gives it focus, so Enter and Escape both do the expected thing. I drop the `set_deletable(!busy)` call.

There is one edge I need to guard. When the updater window is itself the active window, `get_active_window()` returns it, and setting a window transient for itself is wrong. I skip the call when the parent is `window_.get()`.

`bringForward` presents the window only when it exists and is busy. A second install request while downloading surfaces the progress instead of starting anything. When nothing is running it does nothing, so a dismissed result window is not revived.

For tests, I give the window, label and buttons widget names: "release-updater", "release-updater-text", "release-updater-cancel" and "release-updater-close". A GUI test can then find the toplevel by name. I also expose `makeUpdateWindow` from the header so a test can build the driver directly without a feed or key. The factory uses it too, so there is a single construction path.

The tests should pin down several things. Pressing "Cancelar", pressing Escape or sending a close request while downloading each call the cancel callback exactly once and hide the window. After a result is shown, the same actions only hide the window and never call the callback. The visible button swaps with the busy state. `bringForward` presents the window only while busy. The updater-side tests' recording driver, which captures the cancel and counts `bringForward`, probably covers the controller half.